Every component that points at another component (popup menus, focus controls, image lists, form menus) has to hand-write the same free-notification registration and an override that clears the pointer when the target is freed. This is repetitive and easy to get wrong. Such references should clear themselves when their target is destroyed.

Today `TPGTrayIcon95::SetPopupMenu` does three things. It calls `RemoveFreeNotification` on the old menu, stores the new one and calls `FreeNotification` on it. The `Notification` override then nulls `FPopupMenu` on `opRemove`, and the destructor unregisters from the menu. `TControl`, `TCustomLabel`, the spinners, `TExplorerButton`, `TCustomForm` and `TCustomListView` all repeat this pattern with small variations. In `TControl` the calls even look inverted, since it calls `FreeNotification(Value)` on itself. Instead of patching each copy, I am making the field a self-clearing reference, declared in the header. The setter then becomes a plain assignment and the `Notification` override goes away. I assign `nullptr` in the destructor so the tray icon drops its registration with a menu that outlives it.

Elsewhere, the headers need the new field types and no longer declare `Notification`. Casts such as `dynamic_cast` and `reinterpret_cast` need `.Get()`. `TCustomForm` moves its menu-release work into a method that probably runs when the menu dies, and that still needs a check. Tests should cover three cases. Freeing the menu first leaves `PopupMenu` null. Freeing the tray icon first, then the menu, must not crash. Reassigning the menu must stop tracking the old one.